Backing up to a FAT disk goes wrong in three ways. Run as root, every file is refused with "refused by the backup disk", because FAT keeps no owners or permission bits. On FAT mounted through FUSE, copies end up with the time of the rename, so unchanged files are copied again on every pass. And a file whose name differs only in case from one already copied can silently replace that copy instead of being reported. Copies to FAT should behave as cp -a does: keep what the disk can hold, keep source times, and never overwrite another file's copy.

In `BackupDisk::store`, when running as root, a failed `fchown` discards the copy. It becomes `TargetSkipped` unless the error is a disk error. `fchmod` works the same way whenever there are bits to set. On FAT both calls fail by design, usually with `EPERM`, or with `ENOSYS`/`EOPNOTSUPP` through FUSE. So an as-root pass copies nothing. These errors mean the disk cannot keep the attribute at all, not that this one copy failed. I'll add a small predicate, `cannotKeep`, for those three errnos and let both checks fall through when it matches. The copy is then kept without owner or mode, which is what cp -a does on such a disk. Any other errno keeps today's handling. The `futimens` failure path stays as it is, because times are something FAT does store.

Times are set with `futimens` on the part file before it is renamed into place. Some FUSE FAT drivers stamp the file with the rename time, so the source's mtime is lost. The next pass then sees a mismatch and copies the file again. The fix is to set the times again with `utimensat` on the final name, after the rename succeeds, reusing the same `times` array. I'm making this call best-effort and ignoring its result: the file is already stored under its name, and failing the store at this point would leave a good copy reported as missing. I'm keeping the earlier `futimens` too, since on ordinary disks it already does the job.

`clashesByCase` currently looks for a listed entry that differs from `name` only in case and shares its inode with the file just opened. Through FUSE the inode numbers probably cannot be relied on to match between the lookup and the listing. So the clash goes unseen, and the second file is counted as copied over the first one's copy. A check that needs no inodes works better. The name was found, so if the folder lists it only under another case and never exactly, the disk resolved our name to another file's entry. I'll track `exact` and `other` while reading the directory and report a clash only when `other && !exact`. On a case-sensitive disk where both spellings exist, `exact` is true, so nothing is flagged.

Other pieces land alongside this. The volume host learns the largest file a FAT medium holds, and the pass reports an oversized file as missed instead of asking for disk after disk. Those need no change here, but a copy over the limit should no longer reach `store` on FAT.

The FAT disk tests already cover all of this behind skips. Those skips can go. The case-twin pass must end with status 1 and report the lost file. A third pass must copy only the file that changed, and the copies must keep their source's times. The too-big file must be reported while the small files are still copied. The as-root pass must end with status 0 and keep the content and times of each copy.